The codebase still carries old MFC-style names: classes prefixed with "C" (CDirectConnect, CBrimoApp, CChannelFrame) and headers named like DlgFileProgress or MainFrame. The rest of the code already uses plain names such as DirectConnections, Session and ScriptEngine. The mix makes types hard to find and guess. The DCC connection class and related window and dialog classes should follow the plain naming, and every caller, including the WeeChat interoperability tests, should keep building and passing.

The WeeChat DCC tests hold connections as raw CDirectConnect pointers or as QPointer<CDirectConnect>, which they get from the fixture's Newest(). Newest() itself returns the last element of m_dcc->Connections(), a std::vector<CDirectConnect *>. So this file has no say over the type name. Once the class is renamed, these declarations have to follow, or the tests stop compiling. The tests exercise a thousand chat lines, chats offered by WeeChat, and an early close that leaves an incomplete file. Their behaviour does not change. Only the spelled type changes: the receiver is still watched through Received() and IsClosed(), and chat lines still go through m_dcc->SendChat.

I could keep the old names as aliases, with a typedef CDirectConnect to the new name, and leave the tests alone. But that keeps both spellings in circulation and defeats the point of the rename. It is cleaner to rename the class to DirectConnect in one sweep across the DCC fixture header and source, the chat and file tests, the fake file-progress object, the load test shell, and the app header. The same sweep covers the other C-prefixed or Frame/Dlg-named classes, for example BrimoApp, FileProgressDialog and ConversationWindow.

Nothing in the logic moves, so no new test is needed. The existing suites compiling and passing unchanged is the check. I still need to grep for any leftover CDirectConnect, including in comments and in the Mode enum qualifier, CDirectConnect::Mode, which the load test uses.